The vectorised bilateral filter in the denoise step runs each eight-pixel block's window through a generic loop over a per-row table of offsets. Every position reloads its offset from memory, and the compiler cannot unroll or fold the addressing. The common window sizes, square 3, 4 and 5, pay this overhead on every pixel. I want those sizes to run faster on the SIMD path. Results must stay identical to today's, including for excluded pixels and for any other window size, which must keep working as it does now.

Today bilateralRowVector picks one of two instantiations of bilateralBlocks, depending on whether an exclusion mask exists. Inside, for every block of eight pixels, it loops j from 0 to r.positions. Each pass reads r.shift[j] and uses it four times: for the uint16 load, the exclusion load and the two float loads. It then looks up the weights through rows[j] and accumulates s0, s1, v0 and v1. Because the offsets live in a runtime array and the trip count is runtime, the loop cannot be unrolled. The loads also cannot use immediate displacements. For small windows that bookkeeping is a noticeable share of the work.

My plan is to make the window size a template parameter alongside kExcl. I'll factor the per-position body into a lambda, addPosition(j, shift). With kW by kH known at compile time, I can compute the offsets directly. For each row dy, the row shift is (dy - kH/2) times the stride. Within that row, dx runs 0 to kW-1 and the offset is dx - kW/2. A GCC unroll pragma on the inner loop lets the compiler flatten it. The weight row index stays dy*kW + dx. That only matches what the generic loop does if r.shift is laid out row by row in the same order with the same centring. I'll document that assumption on the shift field and in the comment above the template. Whether the code that builds shift really uses floor(W/2) and floor(H/2) centring, especially for the even 4x4 case, still needs checking against where shift is filled. If it doesn't match, the 4x4 variant would silently read different neighbours.

I'm not trying to derive the offsets from r.shift inside the unrolled path, because that would keep the memory reads I'm trying to remove. I'm also keeping the 0x0 instantiation as the generic fallback, unchanged, so any other window size behaves exactly as before. Dispatch happens once per row in bilateralRowVector, on r.winW and r.winH. That multiplies the instantiations to eight, which is acceptable. I'm limiting the specialised sizes to 3, 4 and 5 as the common cases. Anything larger gains less and costs code size.

To do this, BilateralRow needs three more fields: stride of the copy, winW and winH. The single construction site in BF_ImageBilteralFilterDenoise has to pass stride, winW and winH in the matching positional order, after shift. I'll check that those local names hold the copy's stride and the window dimensions there. Any other aggregate initialisation of BilateralRow would also have to be updated. The scalar routine is untouched; it still finishes the tail from x.

There are a few edge cases. The shift is now ptrdiff_t, which avoids overflow in the row-times-stride product, though int would have sufficed. The exclusion path uses the same shift for r.excl + x, so exclusion stays consistent. Everything else after the window loop is unchanged: the keep masks and the weightOut division. So outputs should be bit-identical, provided the accumulation order matches. The unrolled order is dy-major then dx, the same as j order, and float sums in the same sequence give the same results.

A test should run the filter at 3x3, 4x4, 5x5 and at least one other size, such as 7x7 or a non-square window, with and without an exclusion mask. It should compare the vector path against the scalar path, or against a stored reference, bit for bit. The widths should exercise both full eight-pixel blocks and scalar tails. The 4x4 case deserves particular attention because of its asymmetric centring.